On Windows the desktop calculator keeps its settings in a Linux-style `.reg` file rather than under HKEY_CURRENT_USER\Software\zel\Numvex 3.0. That is not where Windows programs keep settings. The main window should read and write the real current-user hive on Windows and keep the shared file on Linux.

Right now TfrmCalc::BuildEditor builds its store directly as a registry::RegistryFile at RegistryFile::DefaultPath(), and the member registry_ is typed as that concrete class. So whatever the platform, the window's SettingsStore ends up backed by the file. The command-line tool does the same in StoredDefaults. Choosing the backend is really a settings-layer question. CurrentUserRegistry() is declared in the settings header and returns the abstract registry::Registry: the file on Linux, HKEY_CURRENT_USER on Windows.

I could add an #ifdef in the window, but then the window, the tool and the tests would each have to pick the same backend on their own, and they could drift apart. So the window simply calls CurrentUserRegistry(). The source file switches to registry_store.h, registry_ becomes std::unique_ptr<registry::Registry>, and the header's forward declaration changes to match. On Windows the real hive can hold value types the file cannot, such as binary or qword. The reader has to stop on those too, not only on a dword, and the settings tests need Windows cases for that.